The whisper end-to-end benchmark only measures one decoding scenario: every chunk decodes to a fixed 12 tokens. So its host-time ratio against log-mel mixes two costs, the fixed per-chunk pipeline work and the per-token cost of reading each decoder step's 51,866 logits, and there is no way to see them apart. I want the benchmark to also report chunks that decode to nothing, next to the 12-token case, at both 1 and 2 threads. Then a regression in the per-token path shows up separately from one in the fixed overhead.

The benchmark builds a temporary model directory. In it go a tokenizer file, a filter bank, a simulated encoder model, and one simulated decoder model whose script answers `kTokensPerChunk` tokens, numbered from 100. It then runs `zor_asr_transcribe` on 60 seconds of audio at 1 and 2 threads. It times the transcription against the log-mel spectrograms of the same chunks computed alone, and prints ms of host time per second of audio and their ratio. Since the decoder always emits 12 tokens, the figure combines per-chunk work with per-token work. Every token is another decoder step whose full logits row the host reads. Nothing isolates the cost of an empty chunk.

The cheapest way to get both figures is to make the token count a small set of values, {0, 12}. I write one decoder model file per count, named with the count, and run the measurement for each. I considered generating a single decoder script and rewriting it between runs. That would mean touching a file the engine may have already loaded or cached, and writing everything before the three-second sleep is simpler. The comment there says the engine keeps a filter bank only once its file times are a few seconds old. That concerns the filter bank, but writing all model files up front keeps the sleep as a single wait regardless.

For the loop structure I keep threads as the outer loop and put the token count inside it. Each combination gets its own `zor_asr_init` and `zor_asr_uninit`, because the decoder path is fixed in the init config. This also means each row gets a fresh context, so one scenario's state cannot leak into the other. The encoder model stays shared. The log-mel reference is measured again for each row. That is redundant with respect to the token count, but it keeps each ratio computed from measurements taken close together in time, which is what the rounds-of-best scheme is after anyway.

The zero-token case is worth a thought. With count 0 the script line is just "tokens" with nothing after it. I should check that the simulated decoder accepts an empty list and that the engine treats it as an immediate end rather than a failure. Otherwise `failures` goes up and the exit status flips. The text is also probably empty for those runs, so `sink` from transcription adds nothing. The log-mel lambda still adds `state.mel.values.size()`, though, so the final `sink == 0` check should still hold. The init-failure early return stays as it is. It now exits from inside the nested loop without removing the temp directory, which is the same as before.

The output format changes. The header line no longer states a single tokens-per-chunk figure. The table gains a "tokens/chunk" column, and each row prints threads, count, transcribe ms/s, log-mel ms/s and ratio with matching widths. The usage comment at the top should explain that the rows cover chunks decoding to nothing and to 12 tokens, and why tokens matter: each token is one more decoder step, with its 51,866 logits read by the host. The comment on the constant keeps the note that 12 is roughly what 4 s of speech decodes to.

To check this, I run the benchmark and confirm it prints four rows: 1 and 2 threads, each with 0 and 12 tokens. It should exit 0, meaning no transcription failures and a nonzero sink. The 12-token rows should cost noticeably more host time than the 0-token rows at the same thread count. If they don't, the per-token logits path is not being exercised.